The command-line tool can solve, generate, check and format puzzles, but it has no way to show what the game keeps in its state. A "state-dump" command is wanted so a user can inspect that state from the console, without starting the window.

The command table in Commands() maps each name to a function: solve, logic, pass, check, fmt64, generate, thin and slider. Those handlers come from engine_commands.h and generator_commands.h. The game's state now has one owner, the Program class. It holds GameState, History, SettingsWord, the function fields, window geometry and the slider range. So the tool could build a Program and print that state, but nothing in the table reaches it. I am adding RunStateDump under the name "state-dump". I keep it in its own state-commands header rather than putting it into the engine or generator groups, because it belongs to the game layer, not the solver or generator.

In this file I only add the include and one map entry, keeping the alignment of the line. The handler itself and the build wiring for its new source still need doing. It probably needs a Host to construct Program, and I have to check which one is usable from the command line. A test should confirm that "state-dump" dispatches and prints a stable dump of a freshly made Program. The other command names must still resolve as before.